The helper tests use to act on a modal dialog, `whenModal`, lives in the program-under-test fixture. It polls `QApplication::activeModalWidget()` on a timer and hands back a bare `QWidget*`. Tests that drive the catalog, drive-choice and categorize dialogs should use a shared dialog helper that passes them a real dialog reference.

Today `whenModal` in the ProgramUnderTest code re-arms a 10 ms single-shot timer until the active modal widget's objectName matches. It then calls the action with a `QWidget*`. That ties a general testing need to the fixture and gives callers a pointer they must cast or null-check. The replacement, `whenDialogShows` from support/ModalDialog.h, takes a `QDialog&`. This file's `inCatalogDialog` becomes a `static_cast<CatalogDialog&>` on the reference instead of a pointer cast. The close button lookup takes `&dialog`, since `button` still expects a pointer.

Every caller has to move together, because the old declaration and definition, along with the now-unused QTimer, QApplication and functional includes, leave the fixture. That means the drive-choice and categorize tests too. The `acted` flag with `QVERIFY` stays. It is what catches a dialog that never appears, or an object name that no longer matches "fCatalog".